The traffic log and the CSV export do not record which serial port a frame passed through. With the alarm and data windows now able to run on different serial lines at once, a saved log can no longer be traced back to its line. Each exported row, and the header above it, should name the port.

TrafficRow::logLine and csvLine each build one column list per row: elapsed milliseconds, wall time, direction, kind, fields, checksum and bytes. logHeader and csvHeader give the matching titles, 毫秒, 时间, 方向 and so on. In the other files, Link() and the shared-world setup give way to links that each window owns, so several lines can carry traffic at the same time. A row with no port then reads the same whichever line it came from. I am adding a 串口 column right after the time, in both headers and both line builders, so the headers and the rows stay aligned. I put it there because the port is context, like the time, and reads naturally before the direction.

The row needs a port member, and whoever creates a TrafficRow has to fill it from its link. That creation code still needs a look. The CSV line passes kind and fields through csvField but not the time or direction. I pass port raw the same way, which is fine only if port names never contain a comma or a quote. That is probably so for device paths, but it is worth a check. Anything that parses these files by column index moves by one. A test should check that the header and a line have the same number of tab- or comma-separated columns, and that the third column holds the port name.